With -fcorba3 the IDL front end accepts wchar and wstring, but the Java back end still handles them as plain char and string. A wstring gets the tk_string type code, kind 18, and read_string/write_string calls, so the wire format and the TypeCodes are wrong for wide strings. wchar values are not converted through the long slot the way char is. A union switched on wchar cannot get a default discriminator. The generated Java for wide types should use the wide type codes and stream calls, and behave like char and string everywhere else.

Today the Java library helpers do not tell narrow and wide types apart. getTypeCodeForType always returns primitiveTypeCode("tk_string") for any jStringType, and tk() always gives 18. The getConversionTo and fromLongSlot switches only know base tag 1 for char, so a wchar, with base tag 12 (wchar_BaseTypeSpec, which only exists with -fcorba3), gets no char-style masking. generateDefaultDiscriminator only takes char_BaseTypeSpec into its character path. The fix has to ask the type spec whether it is wide.

I plan to give JavaStringType an isWide() query that reads the underlying StringTypeSpec. Then tk() can return 27 for wide strings instead of 18, and the type code can become "tk_wstring". I prefer this to a separate Java type tag for wstring, because every other switch on jStringType (printing, element handling) would otherwise need a new case. A wide string is still a java String, and only the type code and stream item differ. For wchar I add case 12 next to case 1 in both conversion switches. Java's char is 16 bits, so the 0xFFFF mask is right for both.

The default discriminator for a wchar switch uses the same candidate search as char. It gives up above 255 and prints a CharValue. That is conservative for wchar, but it is consistent with char and never emits a value that cannot be printed. Elsewhere, JavaStringType's marshal and unmarshal code has to pick the stream item by width. The bulk sequence path in JavaCollection has to fall back to element-by-element for wstrings, since there is no bulk wstring call to use there. ExprType::is_char also has to accept wchar so constant expressions type-check.

Tests should compile IDL under -fcorba3 and check several outputs. A wstring member should produce write_wstring/read_wstring and a type code of kind 27 / tk_wstring. A plain string should still produce 18 and tk_string. A wchar in a long-slot conversion should use the 0xFFFFL mask. A union on wchar with a default branch should get a character default, and one whose candidate passes 255 should be rejected, just as for char.